Exporting the list of found files works through four separate writers, one for each pairing of text or HTML with UTF-8 or UTF-16. Every front end has to pick among them with its own nested branching, and nothing answers the question of whether a chosen file name calls for HTML or plain text. I want one export call that takes the format and the encoding as values, shared by both front ends. I also want a way to learn the format a name implies: ".htm" or ".html" in any case means HTML, anything else means text. This stops the front ends drifting apart.

At present the export tests hold a small table of formats. Each entry carries a name, a function pointer of type `Writer` and an extension, and the pointer is one of `ExportTxtUtf8`, `ExportTxtUtf16`, `ExportHtmUtf8` or `ExportHtmUtf16`. The Qt dialog's `ButtonExportClick` does much the same by hand. It reads two combo boxes into `html` and `utf8` booleans and then picks one of the four writers through an if/else on `html` with a ternary on `utf8` in each branch. The choice of format and encoding is really data, but it is spread out as control flow at every call site.

I am adding a single `WriteExport` that takes a path, an `ExportFormat` (Txt or Htm), an `ExportEncoding` (Utf8 or Utf16le) and the `ExportInput`. The header will call it the one entry point of both front ends. I keep the four old functions as thin combinations, marked for callers that have not moved yet, so nothing else breaks at once. The dialog then maps its combo indices straight to the two enums and makes one call. I prefer enums to a pair of booleans because a call like `WriteExport(path, true, false, in)` would be unreadable, and the enums also leave room for other encodings later.

Alongside it I am adding `ExportFormatForPath`, which says which format a name asks for. The rule has to be read carefully. Only the final path component's extension counts, and ".htm" and ".html" are matched without regard to case. That is probably why the writers source starts pulling in `AsciiCase.h`. This differs on purpose from `PathForFormat`, whose existing test treats "/d/list.TXT" case-sensitively and turns it into "/d/list.TXT.htm". I leave that behaviour and its test as they are.

The tests should pin down several things. The byte-for-byte comparison against the stored expected files should now go through the enums in the format table, so the `Format` struct holds `format` and `encoding` in place of a writer pointer. Those expected files must not need regenerating, which shows the new entry point writes exactly what the old writers did. For the tests that named a specific writer (the UTF-8/UTF-16 parity check, names that are not valid UTF-8, the extension rule, and the failure cases with the missing folder, `/proc`, a directory at the target and the `RLIMIT_FSIZE` full-disk case), I add local helpers `Txt8`, `Txt16`, `Htm8` and `Htm16`. These call `WriteExport` directly, so the tests exercise the new path rather than the kept wrappers, and the test bodies stay short.

For `ExportFormatForPath` I want a table of cases. "/x/list.htm" and "/x/list.HTML" give Htm. "/x/list.txt" and the extensionless "/x/list" give Txt. "/x.htm/list" gives Txt, because a dot in a folder name is no extension. "/x/list.htm.bak" gives Txt, because only the last extension matters. That last case guards against a naive substring search.

While I am in these files I also rewrap the long lines to the project's column limit. This covers the nested range-for over the lists, the `DefaultExportPath` expectation, the concatenated string literals in the encoding tests, and the long HTML pieces and style rules in the writers. These edits change only layout. The adjacent string literals concatenate to the same bytes, and the byte-for-byte test will confirm that the HTML output has not changed.